The main window offers the quintrel conversion from several places: the dialogue toolbar, the narrow tool strip and the Dialog menu. Some of these entry points probably do not convert the text of the active tab, or are not wired to the conversion at all. Every entry point should convert the current tab's text the same way, without raising any dialog when the tool is installed and working. Users expect the same result whichever button or menu item they use.

The test suite already checks that a missing tool or a failed run leaves the text alone. It also checks that the tool windows convert their own text. Nothing yet pins down that each toolbar button and menu action on the main form reaches the conversion and applies it to the active tab. The buttons ToolButton41, ToolButton40, SpeedButton8 and SpeedButton12 and the actions MenuItem69 and MenuItem70 are the entry points I care about. Some names probably appear more than once, for example on both the toolbar and the narrow strip. So I look up every QToolButton with that name through findChildren rather than findChild, and require at least one match. Any of these entries may still be wired to a stale slot or the wrong edit, which needs a look in the form code.

For the test I install the fake quintrel tool and call CheckQuintrelVersion so the buttons are enabled. Then I open an empty new tab. A small helper sets the tab's edit to "x", fires the entry point, and checks that the text became "X". This assumes the fake tool uppercases its input. Resetting the text before each press keeps the checks independent. Buttons use click(), and menu entries use trigger() on the QAction, because menu items are actions, not widgets.

At the end I assert that no dialog was asked. A working run should stay silent, and any prompt would mean an entry point took an error or confirmation path. If the test shows a button not converting, I fix its connection in the main form so it routes to the same conversion as the others.